The start-terrain test for LoadPictures only checks that the chosen map is one of the five. It should confirm the pick comes right after re-seeding from the clock, so a given tick count always yields the same map whatever random state came before.

The test loop advances the test clock by 17 + i % 5 ticks each time. It paints Terain with a red value of 99, calls LoadPictures, and asserts only that the red channel falls between 1 and 5. That range check passes whether or not the pick depends on the clock, so it cannot catch the pick drifting with leftover generator state. I want the expected map worked out independently. Before each call I seed the generator with a different value, i * 7919, and save RndState. I then seed from GetTickCount through RandomizeFrom and take Int(Rnd() * 5) + 1 as the wanted map. Finally I restore the saved state so LoadPictures starts from the same state it would otherwise see.

Varying the prior seed each iteration is the key point. If LoadPictures probably still draws from whatever state it inherits, the exact assertion fails. The assertion becomes ASSERT_EQ(red, want), tagged with i so a failure names the iteration. The seen histogram is kept as it is. LoadPictures itself probably needs the clock re-seed placed directly before the terrain pick, and that still needs a look.